When a segment lies at or near the 32-bit coordinate limits, displacing it sideways can make the offset coordinates wrap around to the opposite extreme. The displaced points should stop at the nearest limit instead, so that geometry near the edges of the coordinate space stays sensible.

Right now `displace` computes the perpendicular offset `ox`, `oy` with `fnTruncLong` and then adds it straight to each endpoint as `LONG`. For a point such as x = INT32_MAX moved 5 units further right, that sum overflows. Probably `LONG` is 32-bit here, so the result wraps to a huge negative value, and signed overflow is undefined anyway. I'll do the addition in `int64_t` and clamp it to INT32_MIN..INT32_MAX with `std::clamp` before narrowing back to `LONG`. A small local lambda keeps the four additions uniform. I prefer clamping to scaling the offset down or rejecting the segment: a point pushed past the limit should simply stop at the limit.

Only the final additions can overflow. The offset itself is bounded by `k`. The existing early returns for zero distance, zero side and short segments stay as they are. `<algorithm>` and `<cstdint>` may still need to be included. The tests should cover a vertical segment at INT32_MAX displaced toward +x and one at INT32_MIN displaced toward −x. In both cases the x coordinate must stay pinned at the limit while y is unchanged.